The main dialog's interface to the platform layer still uses Win32/MFC vocabulary. It exposes an int exit code compared against IDOK/IDCANCEL, OnInitDialog, EndDialog, WindowProc, AfxMessageBox, SetWindowText and a locally defined SC_CLOSE. This is misleading in a wxWidgets build and in the scripted test UI, where no Windows messages exist. The dialog contract should describe what actually happens: how the dialog ended (accepted or cancelled), when it starts, and which posted messages it receives. It should not echo an API the code no longer uses.

Right now WxUi::RunMainDialog returns an int held in exitCode_, which defaults to IDCANCEL. It calls handler.OnInitDialog(), and EndDialog(int) stores the code, hides the dialog and exits the main loop. PostMessage forwards queued work to handler_->WindowProc. The only outcomes anyone passes are IDOK and IDCANCEL, so an int is wider than the real contract. I'll make RunMainDialog return a DialogEnd enum, with end_ defaulting to DialogEnd::Cancelled. I'll rename EndDialog to CloseMainDialog(DialogEnd), OnInitDialog to OnStart, and WindowProc to OnPostedMessage. An enum makes a stray code impossible. Keeping the int with named constants would leave the Windows shape in place.

The behaviour has to stay identical. The guard on ended_ stays, so only the first close wins. The dialog still hides and the loop still exits only when it is running. Posted work still checks alive_, handler_ and ended_. UiServices has to include the DialogHandler header so the enum is visible. ScriptedUi and its header change the same way, and it prints "exit" as the enum's int value. The MainDialog callers need renaming too: DoModal, OnSysCommand, AfxMessageBox, and the control SetWindowText. SC_CLOSE should move to a platform constant. Tests should check that Enter returns Accepted, that Cancel returns Cancelled, that a close during OnStart skips the loop, and that the scripted "exit" output stays stable.